Pages in the embedded web browser load and complete, but their pictures never appear. A banner page shows only empty frames where the images should be. Pictures should fill their frames as they arrive, after the page has already reported completion, without blocking it. Each picture should be fetched only once, even when the page uses it twice. A missing picture should leave its frame empty and not break the page. Banners and ads are mostly pictures, so they matter.

Today `ShowPage` hands the body to the `QTextBrowser` through `setHtml` and at once emits "Done" and `NavigateComplete2`. Nothing ever fetches the `<img>` sources over the network. The view probably tries to resolve them itself, finds nothing, and draws empty frames. I could override `loadResource` and fetch on demand, but that call is synchronous and would stall the page. So after `setHtml` I walk the document's blocks and fragments and collect each distinct image-format name that resolves to a web scheme. I cap the list at `kMaxPictures` and issue one asynchronous get per name. The request setup (timeout, redirect policy, user agent, size limit) moves into a shared `Get` so the page and its pictures behave alike. Each picture reply captures the current `navigation_` value. A late arrival for an older page is then dropped. `Stop` now aborts the picture replies as well as the page reply.

A failed or oversized picture simply stays an empty frame. A successful one is probably added to the document as a resource and counted through `PicturesShown`. The test should pin down several things. A banner referenced twice is requested once and counted once. A missing picture is still requested and doesn't count. Completion fires exactly once and before the pictures land. After a relayout, the pixel inside the banner's frame is really the picture's dark blue.